The recipes header has become a catch-all. Besides describing how to build tool commands, it declares library-mode path helpers: the FAT-safe name rules, the check for whether a whole path is FAT-safe, and the rule for where a file from an added folder lands below the output folder. Library-specific code such as the mark, tags and cover cache also sits under the conversion area, next to generic media parsing. That makes the library feature hard to find and hard to change on its own. Path rules and library parts should live with the library code, and the recipes header should describe recipes only.

Right now this recipes header declares three functions that have nothing to do with building a tool command: fatSafeName, isFatSafePath and libraryFolder. They are pure path rules for library mode. The FAT/exFAT naming rule turns ? " : * < > | \ and control characters into "_" and drops trailing dots and blanks. libraryFolder mirrors the source folder's name and the file's place below it under the output folder. The header also pulls librarymark from the conversion folder, even though the mark belongs to library mode. The comments point at Recipes::fatSafeName and LibraryOutput::writeWithTag, names that stop being right once those pieces move.

I am moving the path helpers into a library-side LibraryPaths unit and taking their declarations out of this header. Keeping thin forwarding wrappers in Recipes would be less churn, but two homes for one rule is the kind of drift I am trying to end. So callers switch over directly. ConversionRun uses libraryFolder in libraryOutputOf and libraryRootOf, and isFatSafePath in startFile. The path test uses libraryFolder. outputPath stays in Recipes and still takes its fatSafe flag. It probably still calls the FAT-safe renaming internally, so recipes.cpp will need to include the new header. The RecipeInput comment is updated to name LibraryPaths::fatSafeName.

At the same time the mark, tags, cover cache and orphan index go under library/, and generic parsers such as medialength, mp4atoms, oggstream and flacmetadata go under media/. The ID3 byte reading that librarymark used to do inline moves to an Id3Tag unit there. The splice of a tag onto earlier audio becomes Id3Tag::splice, so the retag comment should name that rather than writeWithTag. fileconversion also switches to FolderCover::Found for folder covers. Every include of the old conversion paths has to be found and updated, along with build lists.

Nothing here should change behaviour. The existing path test compares outputPath, built on a libraryFolder with fatSafe on, against the expected name, checks libraryFolder with fatSafe off against the source's names, and checks the exFAT and FAT images. It should keep passing unchanged apart from the new namespace, and it pins down that the move kept the rules exactly.